The import and the marker report each work out on their own which code page and which loader plug-in a call uses. They do this by calling two separate steps and passing the results along. The two paths can drift apart. I want one place that decides how a call reads its marker's names and model files, so the report always describes the loader the import would really use.

Today the public header exposes ChosenPlugin and MakeLoader(plugin, code_page). Callers compute the code page with CodePageOf(options) and the plugin with ChosenPlugin, then hand both to MakeLoader. Import does this. So does InspectMarker, which threads code_page and options down into Inspect, and Inspect picks the plugin again there. Every caller repeats the same pairing, and nothing ties the two values together. I'll bundle them into a LoaderChoice holding code_page and plugin. It will have a const Make() that replaces MakeLoader, and ChooseLoader(options, search) will be its only entry point. ChosenPlugin moves into the anonymous namespace. This file now needs marker_reading.hpp for CodePageOf.

A bare helper that returns a pair would also work. A struct with Make() keeps the "empty plugin means our own .mdl loader" rule next to the data it depends on. Behaviour should not change. An unknown code page still raises before the marker is read. The options.loader, then environment, then beside-DLL order stays as it is, and an empty DORVAN_MARKER_LOADER still names nothing. Tests should pin that Import and InspectMarker report the same plugin path and code page for the same options and environment.